Every rewordix-cli subcommand builds its own QCommandLineParser, repeats the `--lang` option, and hand-writes a synopsis string that goes into every usage error. This has to be kept in step by hand with the options each command really accepts. The subcommands disagree in how they report bad arguments, and a new option means editing several places. What is wanted is a single way to parse and report command-line errors, shared by all subcommands. Usage messages should then always match the declared options.

Right now the store helpers carry three pieces of command-line plumbing. The first is languageOption, which builds the `--lang CODE` QCommandLineOption. The second is parseFileArguments, which adds a FILE positional, runs the parser, and reports either the parser's error or "give exactly one FILE", each time with a "usage: rewordix-cli <command> <synopsis>" suffix. The third is chosenLanguage, which reads `lang` from the parser and falls back to storage::storedLanguage() when it is empty. For an unknown code it prints the list of valid codes plus a usage line built from a synopsis the caller passes in. Because of this, auto-select and replace-favorites each keep a constexpr synopsis string that can drift away from the options they really register.

Other commands are moving to a shared CommandLine object. It is built from the command name and a list of option(...) descriptions, so it can produce its own usage text. Once that exists, languageOption and parseFileArguments have no callers left. chosenLanguage only needs the CommandLine: it reads the value through commandLine.value and reports through commandLine.usageError, which I expect to add the usage line itself. The message then shrinks to "unknown language '%1' (one of %2)". I keep chosenLanguage where it is, not in the generic parser, because it depends on storage::Language and the stored default. Both of those belong to the store layer.

Each caller has to switch over. They construct a CommandLine, return early whenever parse yields a code, call chosenLanguage(commandLine), and take the file from commandLine.argument(). The header declarations for these helpers also need updating, and any remaining callers of the removed helpers still need a look. Tests should cover several cases. An empty `--lang` must resolve to the stored language. An unknown code must return nullopt, and its error must list every code from Language::all() together with the command's usage. A known code must pass through unchanged.